The simulated drive's fault record does not behave like a real drive's. Each trip should push its fault code into E4.20, with the earlier entries moving down to E4.21 and E4.22 and the oldest falling off. A fault reset should clear the fault but leave the record alone. Tests and fault-record snapshots need this history to be believable.

The simulator already handles trips. "trip N" stops the motor at once, a fault reset through kControlFaultReset leaves the motor stopped, and codes outside 1..255 are refused with an error. What probably goes wrong is the record itself: it either keeps only the current fault or gets cleared by the reset. I'll look at the sim's trip handler and make each accepted trip shift the three record registers, E4.20 down to E4.21 and E4.21 down to E4.22, then write the new code into E4.20. The reset path should touch only the fault state. A refused trip code must leave the record unchanged.

The test should start from an empty record and trip four times with distinct codes: 21, 7, 12, 30. After each trip it reads E4.20 to E4.22 through RegisterOfCode and checks the order latest-first, with zeros in slots not yet filled. The fourth trip pins down that the oldest entry (21) drops off. The record is checked again after each reset to show the reset leaves it intact. The test builds the three reads as a vector so one EXPECT_EQ covers all of them, and that needs the vector include.